When a study's random job count is outside the allowed range, the error is only a built-up English sentence with "6 to 20" written into it. Tools that consume these refusals need to know the kind of problem, the location, the bad value and the actual limits as separate fields. They should not have to parse text that can drift away from the real constants.

In ResolveStudy, each value expanded from random.jobCounts is checked against kMinJobs and kMaxJobs. A value below the first or above the second throws StudyError with a concatenated message. That message hardcodes "6 to 20" rather than using the constants, so it can go stale if the limits change. It also gives callers nothing structured: they cannot tell which rule failed or what the bounds were without string matching. I'll build the error from a ContentRefusal with a jobCountOutside kind, the entry path as `at`, the offending value as text, and kMinJobs/kMaxJobs as low/high. That keeps the check itself untouched and makes the bounds come from the same constants the check uses.

StudyError needs a constructor that takes this aggregate. The other throws, such as the random.count one, still pass plain strings, so the string form has to keep working. Human-readable rendering probably moves to wherever ContentRefusal is formatted, and that needs a look. A test should feed a job count just below kMinJobs and one just above kMaxJobs, then assert the kind, the path, the value, and that low and high equal the constants.